Importing a large CSV or KeePass XML file freezes the main window. The file is read and parsed on the UI thread, so the window stops painting and the user has no way to back out until the parse ends. Importing should keep the window responsive. When reading takes a while, a progress box with a Cancel button should appear. Cancelling, whether by the user or because the app locks, must write nothing and show no further message. An import that is not cancelled should behave exactly as it does today, including its error and summary boxes.

Today importRecords picks the file and then reads it into a std::string with exchange::readImportFile. It hands the bytes to exchange::readExchangeFile and wipes them, all synchronously on the GUI thread. Both steps scale with file size, and the Qt event loop gets no turn until they finish, so a big file blocks the window. There is no point at which the parse could be stopped, because the readers run to completion unless the input is malformed.

I'll move the read and parse onto a std::thread and keep the GUI thread in a local QEventLoop behind a window-modal QProgressDialog. The dialog has an empty range, so it shows as busy. With setMinimumDuration at 500 ms, quick imports never flash a dialog. I considered QtConcurrent or a QThread with signals, but the rest of importRecords wants a plain synchronous result so that its existing error handling stays put. A nested loop that returns an optional result keeps that shape. For the same reason I poll a done flag every 20 ms with a QTimer rather than posting an event across threads. It's simple, and the state it reads is an atomic.

The worker must not touch the panel or window. It captures a shared_ptr to a state struct holding the result, an atomic cancel flag and an atomic done flag. It also captures the path and format by value. It wipes its own byte buffer before setting done. For cancellation, readExchangeFile gains an optional ReadCancel pointer. The CSV reader checks it once per line and the KeePass XML reader checks it on each entry and group, and both fail with a new ReadProblem::Cancelled. problemText needs a case for it so the switch stays complete. The import path never shows that text, because a cancelled read returns nullopt first.

The edge cases are mostly about ordering. The worker may finish before exec is reached, so I check done before entering it. The dialog can also be cancelled after the worker finished. I decide by progress.wasCanceled() alone: if the dialog was cancelled, the import is off even when a full result exists, so a lock that arrives at the last moment still wins. I store the cancel flag and then always join the worker before returning. The state outlives the thread through the shared_ptr anyway, but joining keeps things deterministic and never leaves a detached reader running. A cancelled import returns silently, since nothing was written and there is nothing to report. A failed file read still goes through the "read " prefix and describe(got) as before.

The header needs the BackgroundRead and BackgroundState structs, plus includes for atomic and outcome.h. Its top comment should describe the threaded read. The exchange_files declaration takes the default-null cancel pointer, so other callers stay unchanged. I give the dialog an object name so tests can find it.

The test should write a large CSV, for example 2000 groups of 20 records. A zero-delay single shot finds the progress dialog by name and cancels it. The test then checks that the cancel fired, no prompt appeared, the data folder snapshot is unchanged, and the group rows are the original two. A second import of the same file without cancelling must end in one Information box, which shows the normal path still imports the whole file.